Several route test files each carry their own copy of the same setup: a fixture that starts and stops a shared test server, a helper that creates a vault through the real creation route and cuts its id out of the response, and raw SQL that inserts a device and a vault membership. The signed-layer tests even take the vault id by fixed substring offsets in the response body. These copies drift apart, break quietly when the response shape changes, and make the tests harder to read. I want that setup to live in one place, shared by all the route tests.

Right now SignedLayerTest derives from ::testing::Test and manages its own static TestServer pointer. It news the server in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes a static port() that reads through the pointer. The members tests and the records and MFA tests each keep near-identical scaffolding. The worst spot is in the signed-layer file. UpperCaseKeyIsAnotherIdentity and RoleChecks both take the vault id with created.body.substr(13, 36). That quietly assumes the response JSON begins with the vault_id key at a fixed position. If a field is added or reordered, the tests get a garbage id, and the failure shows up somewhere far from the cause.

My plan is to switch the fixture to a shared base, test::ServerSuite, pulled in from support/scenario.hpp. The suite keeps the same lifecycle: one server per suite, plus port() and db() accessors, with server() returning a reference so the test code stops dereferencing a raw pointer. Vault creation goes through test::create_vault(port, device, label, recovery), which returns the id as a string. Memberships go through test::add_member(db, vault, pubkey, role). The other files also lean on the same header: members uses the extra wrapped-key argument and test::vault_path, and the MFA and records tests keep their thin local wrappers. A free-function form fits better than adding more methods to each fixture. Some files, like members, call port() and db() from namespace-level helpers outside the fixture, so the accessors have to be reachable statically as test::ServerSuite::port().

On edge cases: the shared create_vault returns an empty string when the request fails. The records tests already lean on that and fall back to new_id(). In the signed-layer tests I check ASSERT_FALSE(vault.empty()) before using the id, and in RoleChecks that check has to come before parse_uuid is dereferenced, otherwise a failed creation crashes instead of reporting. The old RoleChecks insert had no ON CONFLICT clause, while the shared add_member probably tolerates a device row that already exists. That is fine here, since the editor is a fresh device. The old RoleChecks body also sent a recovery block with placeholder sealing keys. Passing &recovery keeps a recovery member in the vault, and the role case table depends on that member existing.

Other work has to land with this. support/scenario.hpp needs the suite, create_vault, add_member, vault_path and the shared expect_answer that the members tests now import with a using-declaration. The records tests switch from cluster_url() to test_database_url() in DatabaseOutage, and I still need to check that the renamed helper exists in the support code. The MFA tests now include support/database.hpp instead of db_fixture.hpp.

The tests should assert the same things as before. Upper-casing a device key must still count as a different identity, and is_member, is_admin and get_role must give identical answers across the case table: creator, editor, recovery, upper-cased key and an unknown vault. With these helpers in place, a change to the creation response's key order no longer silently breaks id extraction.